The text-scene tests build long runs of characters and repeated input scripts with a small string-repeat helper, but that helper is private to one test file. Other text-scene tests need the same thing, for example to fill a page with 28 copies of SJ_A and hit the page-break wait, and today they would have to copy the helper. I want a single repeat helper that every text-scene test file can use, without changing what any current test builds, so that new page-break tests can be written without duplication.

Right now this test file has its own Repeat(s, n) in its anonymous namespace. It appends s to an empty string n times and returns the result, so a count of zero or less gives an empty string. It is called in a few places: the page-break test builds a StrOut of 35 copies of SJ_A, the line-head rule cases build nine or three SJ_A before a full stop or comma, and the two automatic-play tests give StartUi 3000 lines of "key 0x7B\n" so that nothing ends the wait.

I need the same helper in another text-scene test file. There I want a test that puts out exactly 28 characters, so the page-break wait happens once and I can check that a right click during that wait does not run the sub-menu script. Copying Repeat into a second file would work, but two identical helpers can drift apart later. The shared header already holds the things these files have in common, SJ_A and the TextScene fixture, so the helper belongs there.

When I move it, I will give it a more specific name, TextRepeat, and make it inline. Inline is needed because the header is included by more than one translation unit, and a plain non-inline function defined in a header would be defined more than once at link time. I could avoid that with static or an anonymous namespace in the header, but then each file gets its own copy, and inline is the usual way to share a small function. The new name matters more in a header than in a file-local namespace. Repeat is a generic word, and any file that includes the header may have, or later add, its own Repeat. TextRepeat makes that clash unlikely and says which fixture the helper is for.

Once the header has it, I will delete this file's local copy and change every call site to TextRepeat. If I left the local Repeat in place, it would not conflict with the new name, but the duplication would remain. The body stays exactly the same, so every string these tests build is unchanged: the same 35-character StrOut, the same line-head cases with the same expected positions, and the same 3000-line key scripts. The header uses std::string, so it probably includes <string> already through what it pulls in, but that still needs a look so the header compiles without relying on what other headers include.

Edge cases are limited. The helper runs its loop only while i < n, so a count of zero or a negative count gives an empty string, as before. Multi-byte Shift-JIS input like SJ_A is appended byte-for-byte, which is what the tests count on. Repeating 3000 times builds a string by growing it each time, which is fine at test sizes.

For tests, I don't need a new test of the helper itself. The existing page-break, line-head and automatic-play tests should keep their current expectations, which shows the move changed nothing. The real use is the new test in the other file. It should check that a StrOut of 28 SJ_A waits once at the page break, that the right click during that wait leaves Flag[1] at 0, and that the statement after it still runs and sets Flag[2] to 1.